The simulated bridge's user client keeps its own private copy of which call shape each of the nine selectors accepts: the header comment table, a local checker and its own 32-byte and 12-byte constants. That copy can drift from the rest of the project. The accepted shapes should be defined once and shared, with the bridge checking against that single definition and the 12-byte status size taken from it. Separately, the password and the 512-byte security block made from it are left in memory after unlock, set password and disable password finish. Both copies should be cleared once the drive has acted on them.

Today `carryOut` first answers any forced failure, then calls a file-local `hasShape` that switches on the selector. Selectors 0, 2, 7 and 8 must be scalarI_scalarO with no input and zero output capacity. Selectors 1, 3, 5 and 6 must be structureI_structureO with a non-null input of exactly `kPasswordBlockSize` (32) bytes and zero capacity. Selector 4 must be scalarI_structureO with no input, a non-null output and a capacity of exactly `kStatusSize` (12). Every other selector is refused. The header comment repeats all of this as a table. The rule is sound, but it exists only here. Anything else in the project that needs the same shapes has to keep its own copy, and the copies can disagree quietly.

I'm moving the rule into a shared header, `ata/call_shapes.h`, with a `hasCallShape(const MethodCall&)` that takes over the selector-to-shape table, and a `kStatusAnswerBytes` constant for the status answer size. The bridge then calls `hasCallShape` where it used to call `hasShape`. The long comment shrinks to a pointer to that table, so the documentation lives in one place too. `kPasswordBlockSize` goes away here because only the shape check used it. `block` copies from `call.input` using `password.size()`, so it depended on the shape check, not on the constant. I'm keeping `kStatusSize` as a local alias of `kStatusAnswerBytes` so the status branch reads the same as before. The shared header has to say what the local checker said: the same forms, the same null checks, treating a missing `outputCount` as zero capacity, and refusing unknown selectors. That needs a careful look when I write it, and the value behind `kStatusAnswerBytes` must stay 12.

On the password: `block(call)` builds a `PasswordBlock` on the stack, turns it into a `SectorBlock` with `securityBlock`, and returns it by value. The temporary is passed to `d.unlock`, `d.setPassword` or `d.disablePassword`, and then neither copy is touched again. Both still hold the password bytes in stack memory. I could leave `block` as it is and wipe at each call site, but that means a named local and a wipe in four places, and forgetting one is easy. Instead I'm replacing `block` with a template, `withBlock(call, command)`. It builds the password block, makes the sector block, clears the password block, runs the command on the sector block, converts the outcome with `codeOf`, clears the sector block, and returns the code. Every command that takes a password then goes through one function that owns both buffers for their whole life. Each of those selectors passes a small lambda over `d`.

I'm using `explicit_bzero` rather than `memset` so the compiler can't drop a store to a buffer that is dead afterwards. That needs `<string.h>` alongside `<cstring>`. The result is captured before the second wipe, so the returned code is the drive's own outcome. Selector 3 still unlocks first and mounts only on success. By the time `mount()` runs, the block is already cleared, which is fine because mount does not need it.

`codeOf` is still applied directly for erase prepare and erase unit, so those paths keep their current behaviour. Forced failures are still answered before any shape check, and lock handling is untouched.

Tests should pin down the shared shape table one selector at a time. Each of 0 through 8 should be accepted only in its own form with the right input size and capacity. A null input or output should be refused where the old checker refused it. A selector outside the range should get kIOReturnBadArgument, and the status size should be 12. Unlock, set password, disable password, and unlock-and-mount should return the same codes as before for right and wrong passwords. Clearing the buffers is hard to observe from a test. What I can pin down there is that the results are unchanged.